The join-window keyboard test types into whatever widget the whole application reports as focused. If the window lacks application focus, for example headless or on a busy desktop, keystrokes land elsewhere or nowhere and the test fails or misleads. It should check that Tab really moves to the code field and type there reliably.

Right now, after typing the address into txtAddress and pressing Tab, the test sends "12x34" and then Return to QApplication::focusWidget(). That value depends on the join window being the active window. Under offscreen or headless runs, or when another window holds activation, it can be null or some unrelated widget. The keystrokes then go astray, and the later text check on txtCode fails for reasons unrelated to the feature. Worse, the test never actually asserts that Tab moves from the address field to the code field, even though that is part of the keyboard behaviour it claims to cover.

I'll use the window's own join.focusWidget(), which tracks the focus child within that window even when it isn't active. First I add ASSERT_EQ that it equals txtCode, so a wrong tab order fails clearly at that point instead of cascading. Then I send both the digits and Return to that widget, which keeps the filtering check (the result is "1234") and the single asked emission check meaningful.